The benchmark starts and joins an empty thread before it takes its memory baseline, because a load used to read the file on a thread of its own. Loads no longer do that, so the warm-up and its explanation are stale. The baseline should reflect the process as a load actually finds it.

Right now main calls PlainRead, prints the input size, and then spawns and joins an empty std::thread before reading PeakMemory into baseline. The comment explains why: the first thread a process starts costs about a megabyte once (under Wine), and a load used to start one, so the warm-up kept that one-time cost out of the per-file growth. As I understand the loader now, it reads on the calling thread. The warm-up then measures nothing the load needs. It only raises the baseline by a cost the load never pays, and the comment describes behaviour that is gone.

The fix is to delete the warm-up and its comment. Nothing else in this file uses std::thread, so the <thread> include goes too. Before I remove it, I should confirm that no part of the load path still creates a thread. If one does, the first-thread cost would come back into the measured growth. A useful check is that growth over baseline for a load stays near the file's own footprint, with no extra megabyte.